A top-level popup that never takes activation and asks for nothing else is meant to be a background window, such as a slide show or a design laid over the desktop. Today it is treated like any ordinary window. It can stack above the application's main windows, and it shows up on the task bar and the pager. What I want is for such a window to lie above the desktop but below every ordinary window. It should stay off the task bar and the pager and leave the focus where it was. Raising it must not lift it out of that layer.

Right now the screen reads a top-level window's extended styles in a few narrow ways. WS_EX_TOPMOST keeps it above. SkipsTaskBar hides it from the task bar only for WS_EX_TOOLWINDOW or a shown owner, and WS_EX_APPWINDOW forces it onto the bar. IsDesktopSpot takes WS_EX_TRANSPARENT together with WS_EX_NOACTIVATE. A window with WS_EX_NOACTIVATE and nothing else falls through all of these. It is stacked and listed like a main form, so a full-screen backdrop shown after the main window covers it and appears on the task bar. Nothing in the presenter interface lets the toolkit move a window within its own layer without also asking for the keyboard, because SetForeground both raises and focuses.

The rule I want is narrow. WS_EX_NOACTIVATE counts as background only when none of WS_EX_APPWINDOW, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW or WS_EX_TOPMOST is set. Each of those already means something else: a task-bar request, a desktop spot, a drop-down list or hint, a window kept on top. I'll put this in one predicate next to IsDesktopSpot so that every back end and the headless presenter agree on it. SkipsTaskBar then also returns true for background windows, but WS_EX_APPWINDOW still wins. I am choosing not to use the desktop window type. That type belongs to the file manager's desktop, window managers treat such windows as the desktop itself, and two of them have no order between them. A "below" state with skip-pager and skip-taskbar fits better.

Stacking needs a new presenter call, Restack(Wnd, Top). It raises or lowers a window within its layer (ordinary, background or desktop spot) and leaves the keyboard alone. That gives BringToFront on any window a path that doesn't steal focus. Raising a background window then stays below the ordinary ones, while raising an ordinary popup goes above the background. The headless presenter records these requests so tests can read them, and it answers IsBelow and IsSkippingPager from the same predicate. The X11 back end probably needs to set _NET_WM_STATE_BELOW, skip-pager and skip-taskbar, refuse input in WM_HINTS and set a zero user time. That side is covered by its own test against a bare server and openbox.

For edge cases, showing a background window as activating must not move the active window; the main form keeps both GetActiveWindow and Foreground. A window shown later still lands above the background. In the window-tree order, the background window must never rise above an ordinary one, even after SetWindowPos with HWND_TOP on it.

This headless test should pin down a table of style combinations, each shown with SW_SHOWNA. Only plain WS_EX_NOACTIVATE is below and off the pager (and off the task bar). The variants with WS_EX_APPWINDOW, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW, tool plus topmost, and topmost alone are not background, and neither is an ordinary window with no extended style. For each case, IsBelow and IsSkippingPager should both equal the expected answer.

Then the test covers ordering and restacking. A main form is created first and the background window shown after it. The focus stays on the main form, and a GW_HWNDPREV walk gives the main form the earlier place in the order. A later form also sits above the background. Finally I raise the main form, an ordinary popup, and the background window with SWP_NOACTIVATE. The last three recorded restacks must be those three windows in that order, with the last marked Top. Both the popup and the later form must still be above the background.